When units are restacked, each player's view of the affected places is collected. Players who see none of the places, or all of them, are included too, even though their view cannot change how the restack has to be split. This adds noise to the split and to what gets recorded for replay. When every kept place is visible to everyone, the replay should record the plain reordering with no per-viewer split, matching what is applied to the board.

Right now restack_watched(places) makes a PieceSight for each player, emplaces a fresh vector into seen, and fills it with the places that player sees. An empty list or a full list is stored just like a partial one. Only a partial view separates the places into groups. A player who sees nothing or everything puts every place on the same side, so those entries add nothing and probably make the later grouping do extra work or come out coarser than needed. I will reuse one scratch vector s per call and push a copy into seen only when it is non-empty and smaller than places.size(). Filtering at collection time is simpler than teaching the downstream combination to ignore trivial sets.

In restack_units the board update already branches on all_watched(kept, watched). Recording does not: it always calls restack_moves(places, order, watched) after the branch. I will compute the moves inside each branch. The all-watched path records with the overload of restack_moves that does not take a watched split; that overload still needs a check, or adding if it does not exist. The other path keeps the watched form. Then replay_record_stack_group gets whichever was computed. I will also hoist places[0] into a local for readability. Tests should cover a watcher who sees all of the places, one who sees none, and one with a partial view. They should also check that the recorded moves in the all-watched case match the plain reorder.